The controller's shared data object exposes every holder (loop data, offsets, modulations, mode buffers, the stats mailbox, simulated measurements) as a public field, so any thread can reach and write any of them. Nothing says which thread writes a holder and which only reads it, which makes thread-safety reviews of the loops hard and lets mistakes slip in. The shared state should be reachable only through names that say which side (command thread, a loop, publisher, monitoring) is using it. The FDC loop should then use only its own side, with unchanged behaviour.

Today ActivityFdc reaches straight into the fields of the data context. It calls Init and Load on m_data.m_data_fdc and reads the edge-sensor counts and matrices from it. It registers and removes its non-finite-sample warning on m_stats_mailbox, writes the FDC modes into m_modes_fdc and the in-plane compensation into m_in_plane_compensation, and pulls three modulation tables and three offset buffers (P, S, G for FDC) from their fields. The constructor hands the base class m_data_fdc.m_es_meas_shm and m_sim_es_meas. None of this says whether the loop owns a holder or only shares it.

The data context is being regrouped by the thread that writes each holder. Its public fields go away, and the object gets no lock of its own because each holder synchronises itself. Access moves to accessors named after the caller: Command, one of the loops, Publisher, or Monitoring. Two names may hand the same holder to its writer and its reader. Because the old fields no longer exist, this file stops compiling, and every use has to move to the accessor that matches the FDC loop thread.

The mapping is mostly mechanical. The loop's own data goes through Fdc(). The mailbox goes through MailboxForLoop(), in both the constructor and the destructor. The outputs the loop writes go through ModesFdcForFdc() and InPlaneCompensationForFdc(). The command-set inputs the loop reads go through ModulationPForFdc/S/G and OffsetPForFdc/S/G. The simulated ES measurements go through SimEsMeas(). I could have kept a single getter that returns the whole group, or left the fields public and relied on comments. Either would keep the code shorter, but neither records in the call site which side is using the holder, and that record is the whole point. Per-side names also let a reviewer grep for everything a given thread touches.

Behaviour must not move. The local DataFdc& alias in CopyIn, Compute, Condition, AddModulations and AddOffsets keeps the hot paths free of repeated calls, and Fdc() has to return a reference to the same object each time so the alias stays valid. The reserve in InitData still sizes m_offset from std::max(m_num_es, 0) plus NORVEL_NUM_ES, so offset copies still never allocate in a cycle. The destructor still calls stop before removing the warning, because Run calls this class's operations and the thread has to end first. The constructor's member-initialiser list now calls accessors on data before the body runs. That is fine as long as the data context is fully built by then, which it already had to be for the field reads.

Other code has to follow. The FDC test reads the modes and the in-plane compensation through the EDC-side names, since EDC consumes them. It sets offsets and modulations through the command-side names and reaches the sync notifier by its accessor. The actions tests switch to GetConfig() and Edc(). The other loops, the command actions and the publisher probably need the same treatment, and that still needs a look.

The tests should pin down that the writer and reader names really reach one holder. A mode vector written by the FDC loop must appear, with its timestamp and NewData set, through the EDC accessor. Offsets set through the command accessor must shift the conditioned shear. Modulations started from the command side must still play alone or out of step without stopping the loop. The existing expectations, such as PSG2FDC acting as identity on the pistons and SG2P giving zero without a file, should pass unchanged.